When an interview being added to the warehouse has the same identifiers as one it already holds, the "Duplicate Interview" question (dialog 184) shows only the identifiers and the two start times. A copy taken before an interview was finished has the same identifiers and the same start time as the finished one, so the user cannot tell which is which. The question should also show each interview's status, with the warehouse's own copy listed first, so the user can decide which one to keep.

Today CHUXApp::AskReplace receives the identifiers and two start strings that are already formatted. It builds a QMessageBox with Yes, Yes to All and No, and maps the clicked button to IWhFrame::Replace. If both starts match, the message tells the user nothing useful. I don't want to format the status into a string at the call site. How the status reads depends on the version's mode, so the status word and the mode should travel together to the UI. I'll add an IWhFrame::Duplicate struct with strStart, nStatus and wMode, and pass one for the held interview and one for the incoming interview. A plain message box can't lay out two sides of data well, so I'll add a CDlgReplace dialog. It takes the ids and both sides, and after exec() it reports Answer(). Closing the dialog should give No, which matches the old default branch. That needs a look inside the dialog.

Every override of the interface has to follow the new signature: the interface itself, CNullWhFrame, CWhFrameBridge (which forwards to the GUI thread), the other frame that declares it, and the test doubles. The caller in the warehouse code probably has to fill the status and mode from each interview entry. One test should add a complete interview and then a partial one with the same start time, and check that the held side arrives first with each status intact. Another should check that the dialog fits on screen with Yes, Yes to All and No visible.